When a failure escapes from work run under the error-trapping wrapper, the message box sometimes shows text the user cannot read. Our own errors already appear in German. Other exceptions, such as a library's English message or an out-of-memory condition, have their raw English text displayed. Every message box should show a German description. Running out of memory should get its own wording.

Today RunShowingErrors catches our own Error and shows its description, which is already German. Every other std::exception is passed through FromUtf8(error.what()) and shown as it is. So a library failure like "libimagequant error 101" or whatever text std::bad_alloc carries reaches the user in English, or in implementation-defined wording. The user reads German only, so forwarding what() is the wrong approach. I won't try to translate arbitrary library text. Instead I'll map whole classes of failure onto our numbered descriptions. std::bad_alloc gets its own catch before the general std::exception one and shows DescriptionOf(kErrOutOfMemory). That needs a new "Nicht genügend Speicher" entry in DescriptionOf. Any remaining std::exception falls back to DescriptionOf(kErrApplicationDefined). The order of the catches matters, because bad_alloc derives from std::exception. With FromUtf8 no longer used, the text header include can go from traps.cpp.

The test should record message boxes through a fake MessageBoxes. It should check that an Error, a bad_alloc and a runtime_error each produce exactly one German message, in that order. It should also check that a body which throws nothing shows no message at all.